The in-memory file system used in tests does not act like Windows in two ways. First, when a write, commit, create or delete fails, it gives no system error text, so code that reports the system's reason cannot be tested against it. Second, it treats a path with a doubled separator, such as "C:\t\ok\\x", as a different file from "C:\t\ok\x", while Windows reads both as the same file. The test backend should give the German texts Windows gives for these failures and treat doubled separators the way Windows does.

Today MemoryFileSystem::key only uppercases the path and turns "/" into "\". A doubled separator therefore stays in the key, and two spellings that Windows resolves to one file become two entries. I will build the key one character at a time instead and drop any separator that follows a separator. The one exception is the start of the key: while it holds fewer than two characters, a second "\" is kept, so a leading "\\" for a UNC path survives. A third separator after that is still joined. Folder keys probably pass through key as well, but I still need to check that the folder lookups agree with this.

For the error texts, each failure point records the text that matches its cause, and the new string member of MemoryFileSystem holds it:
- A write that runs past writeLimit_ records the disk-full text.
- A commit that is refused records the in-use text when held(k) is true, and the access-denied text otherwise (read-only target, folder, or device). It does this only when failed_ is not already set, so an earlier disk-full failure keeps its own text instead of being overwritten by a generic one.
- createFile refused because the folder is missing, the name is empty, or the path is a folder or device records the no-path text.
- deleteFile on a read-only or held file records in-use or access-denied on the same rule as the commit.

I leave deleteFile of a missing file as it is. The texts themselves are constants on the class, so tests can compare against them by name.

Tests should check each of these:
- Overflowing the write limit and then committing still reports the disk-full text.
- Committing over a held file gives the in-use text.
- Deleting a read-only file gives access denied.
- Creating a file in a missing folder gives the no-path text.
- A path written with a doubled separator finds the same file.
- A UNC-style path keeps its leading pair of separators.